The custom-link test harness cannot tell how many bytes a device has read. Other driver test harnesses are getting a shared byte count, so their tests can wait for input to be taken instead of sleeping. The custom-link recording device should offer the same count, so its tests can wait on it too.

Today CRecording in custom_test derives straight from Link. Its constructor points the link at the recording sink through Link::SetDialogSystem. The destructor stops the transport thread and flushes what is left to the sink. Nothing counts bytes as they arrive. The Helvar gateway harness had its own counter: an atomic `taken` bumped in an OnReceive override. Domintell simply slept for 50 ms. Those harnesses are moving to a shared device_test::CCountedReceive wrapper that provides Taken() and SettledTaken(). I want the custom harness to have the same thing rather than keep its own count.

So I include CountedReceive.h and make CRecording derive from CCountedReceive<Link>. Since the base is now a dependent template, a bare call like SetDialogSystem is the wrong form. I switch to this->SetDialogSystem, the form the bus harness already uses. The destructor and the sink should not change. I need to check that CCountedReceive forwards construction and OnReceive correctly for every Link used here. A test should wait on Taken() reaching a byte total instead of sleeping.